When the query window is activated and the session's chosen database differs from the one the link was opened on, it tries to reconnect. If that database can't be opened, for example because it was dropped meanwhile, the window should keep the working link and its session state. It should say why once, in a dialog and in the error line, and not repeat on later activations.

In frmSql::Form_Activate, when the connection is open, the window returns early only if session.database equals openedDatabase(). Otherwise it goes on to reconnect. A reopen against a missing database fails with the server's "Unknown database" error, and that failure should not cost the user the link that still works (with its session variables, such as @kept in the test). I'll let ReopenConnection() replace the link only when it succeeds. On failure I remember the database in m_reopenFailedFor and build a message that names the database, says execution continues on the current connection, and appends the server error. That text goes to a dialog and to txtError. Remembering the failed name makes a second activation return quietly, so the message appears once. Reopening the held link during a main-window operation is refused by the session, so I also skip the attempt while session.isHeld().

The test extends ActivationOpensALostConnectionAgain. It sets the database to a nonexistent name and activates twice. It expects exactly one message starting with the Japanese text and containing "Unknown database", the same text in txtError, and @kept still 6.